The command-line parser cannot take a file whose name begins with a dash, such as "--odd.wav", because any unknown --option is treated as an error. Users need a standard way to end option parsing and pass such names as positional arguments. A bare "-" should also count as a positional word.

Today CommandLine splits words into known flags, valued options (value given as the next word or after '='), and positionals. Any other --option is an error, and -h or --help asks for usage. That leaves no way to name a file that starts with dashes. I want the usual "--" terminator: every word after it is positional, and "-" alone is positional too. Quoting or escaping would be less familiar to users and awkward to parse. While I am in the header, I also want to document that value() returns the last occurrence of an option and values() returns every occurrence in order. The parsing in the constructor still needs a look to confirm it behaves that way.

The constructor has to change so that "--" itself is not stored. A "--help" after "--" must become a positional and not trigger usage. Tests should cover "--" followed by "--odd.wav", then "-" alone, then "--" as the last word, then a second "--" after the first (which stays positional), and finally repeated valued options checked through both value and values.